The framework has no panel control. Forms cannot group controls in a bevelled, captioned container as Delphi-style UIs do. Such panels should be loadable from streamed forms, draw their own bevel and caption, and let clicks reach windowless children such as labels placed inside them.

Right now TWinControl is the windowed base, and a subclass has to override PaintWindow(HDC) and draw straight onto the raw DC. Nothing gives a windowed control a TCanvas bound to its own window the way a self-drawn control wants. I'll add a TCustomControl layer on top of TWinControl. It owns a TCanvas and binds it to the DC only while PaintWindow runs, then calls a virtual Paint(). If Paint throws, the handle has to be cleared before the exception is rethrown, and the destructor clears it as well, so the canvas never keeps a stale DC. TCustomPanel and TPanel then build on that and draw their bevels, fill and caption in Paint.

Streamed forms also use a "Text" property. TControl has Text() but its setter is the virtual SetText. I'll add a plain SetTextProp wrapper for the property table and mark "Text" as not stored, because it is the same as Caption. TPanel also has to be registered as a framework class. The test should check the window class name, the raised bevel colours at the corners, the face colour, a caption in the font colour, and that a click on a child label goes to the label and not the panel.